When the output folder or disk refuses a file (no space, no permission, read-only), an export keeps trying every later file and piles up the same error. Worse, the gallery can replace a good index.html left from an earlier run with an incomplete page. Such a failure should stop the export cleanly and say so once, and an existing index.html should be left untouched.

Today WriteOutputFile writes through a hidden temporary file in the same folder and renames it into place once it is whole. On failure it reports the cause and leaves no file behind, but nothing stops the export. Every later call tries again and reports again. The gallery's page filler also ignores short fwrite results. It finishes the page even when costumes failed, and when it reads errno at the end, worker threads may have changed it since. I want a failure the folder or disk causes to stop the report, so that this call and every later one write nothing and report nothing more. A fill that fails because the report has stopped should also stay silent. That way the user sees the root cause once, not a cascade of follow-on errors.

The header comment has to describe that contract. It should also describe the temporary file more loosely, as unnamed or hidden, because an unnamed file that is linked into place may be used where the system allows it. In the gallery I will record the first errno from a failed fwrite and restore it before building the message. I will also return false when report.stopped is set, so the index is never put into place. Tests should cover three things: a write that fails because the disk is full or the folder is read-only produces exactly one error, a prior index.html survives byte for byte, and later files are not attempted.